Annulling a document from its window depends only on the button being disabled when the window opens. If the profile loses full access to the window's key while the window stays open, the user can still annul. Annulment should check that right at the moment it runs, and refuse with the usual no-rights warning.

Today VentanaDocumento::Borra returns early when annulment is not configured, when a typed number still has to be confirmed, when nothing is shown, or when the shown record's state is not annullable. After that it goes straight to the confirmation question. The right to annul is only expressed through the button's enabled state, which is set once. So a profile that loses the right while the window is open keeps the power. I put the check inside Borra, after the state checks and before the question, so nothing is asked of a user who cannot go on. The check calls TieneDerecho with the window's cfg_.permiso and asks for full access, which is the flag set to true. Plain access is not enough here, unlike the authorisation tree, which accepts plain access. A window with an empty permiso skips the check. A refusal shows kSinDerecho as a warning and returns.

The same pattern goes into the authorisation tree, the delivery posting and the vales import, so every action asks for the right when it runs. A test should open the window, switch Perfil to one with only plain access or none, and press annul. It should then expect exactly the kSinDerecho message, no confirmation question, and the record's state left unchanged. A profile with full access should still annul normally.